Grouping on a field whose values mix numbers and texts (identifiers such as 123456 and A123456) can take an unbounded time when there are very many distinct keys. The group order must still follow the exchange sort exactly. When that cannot be done in reasonable time, the summary should fail with a clear message naming the field. The benchmark should also measure this case.

Today groupOrder in the grouping core handles a mixed level with exchangeSortLiteral over a permutation of distinct keys. The comment says this "runs as it is" on the usually few distinct keys. With a million distinct keys, half numeric and half "A"-prefixed, that literal exchange sort is quadratic. The order has to match the exchange sort swap by swap, because the relation is not transitive on a mixture, so a standard sort is not an option. The new path packs each key into a NumberOrText list (isNumber, value, rank) and calls exchangeSortNumberOrTextOrder, which reproduces the swaps faster. When even that would take too long, it reports failure. group() then returns a Status and takes the field names for the error text. groupLevel stops once failure_ is set.

Callers of group(), probably groupSum, still need a look so they pass the field names and propagate the Status. In this benchmark I add a one-level case keyed on 编号. Odd rows get QString::number(r) and even rows get "A%1". It records the time and whether the result succeeds. A separate test should pin the exact order on small mixtures against the literal procedure.